In its parallel form ("mt (variante 1)"), the sample engine draws random directions for models 6 and up from one shared counter. Which worker gets which draw then depends on scheduling. The result is that the bits change with the worker count, and other threads drawing from the shared walk during a run can steal its draws. Workers also contend for the counter. The parallel sample engine should give the same bits with any number of workers and beside other draws, as the particle-by-particle engine already does.

Today RunInStretches, when parallel, calls ParticleSeries for every live entry through ParallelFor, and each call builds its SeriesRequest straight from EntryRequest. For the models whose `rx.datacomp % 10` is at least kModelLangevinEqStar, every direction draw therefore goes through the one shared counter. The order of draws across entries is whatever the scheduler gives. Each entry's series then depends on timing, and so does anything else drawing on that counter at the same moment. The serial form draws in list order, so it stays deterministic.

I want each entry to walk the direction table on its own, the way Calc_Dataset_R1D does for its blocks. Before the stretch loop I read the shared position with DirectionDrawPosition. I split that into one DirectionStream per live entry with SplitDirectionStreams and hand entry i its stream through `req.directions`. The streams persist across stretches, so each entry continues its own walk stretch after stretch. After the loop, AdvanceSharedDirections moves the shared counter on by every draw, so later users see the same position as after a serial run. One lock per draw would also give determinism, but it keeps the contention. The serial path stays unchanged: `draws` is false there, no streams are made, and the one shared walk remains. I also update the file-header note.

The test should run the sample engine with one and with two workers from the same start and expect identical series. It should check that the counter ends where the particle engine's run leaves it. It should also confirm that a thread calling NextRandomDirection during the run leaves the series untouched.